The main window gives no sign that the register list is still loading. The first list now reads in the background and shows its first rows early, but the count label in the tab corner only changes once the load finishes. Until then the user sees a stale or placeholder count and cannot tell whether work is going on. I want a visible busy indication while the list loads, with a running count of the rows read so far. When the load succeeds, the real row count should appear. When it fails, the count shown before the load should come back.

Right now the bottom-right corner widget of pcMain is just lblCountInfo. It starts as "Кол-во" and listLoaded overwrites it with "Кол-во записей: N". ListPage now also emits loadProgress with the rows read so far and loadFailed when a background read gives up. Nothing in the window listens to either, so during a long first read the corner says nothing useful. A failed read also leaves the label with whatever it had.

I'll replace the corner widget with a small container holding an indeterminate QProgressBar (range 0,0, no text, kept small and hidden by default) next to the label, in a margin-free horizontal layout. That keeps the spot the user already looks at for the count. I prefer this to a status bar or a separate dialog, because the tab corner is the only status area this window has.

On loadProgress, the first signal of a load (when the bar is still hidden) saves the current label text into m_countBeforeLoad. Then the bar is shown and the label reads either the rows read so far or a generic "loading list" text when nothing has arrived yet. On loadFailed, the bar hides and the saved text comes back. The tricky case is listLoaded. If it fires while m_listPage->isLoading() is still true, a row changed under a load that is still running. Writing the count over the progress text would then be wrong, and the bar must stay. In that case I only update m_countBeforeLoad, so a later failure restores the newer count. Otherwise listLoaded hides the bar and writes the final count as before. The tab visibility and current-widget handling stay as they are.

The header needs the forward declaration of QProgressBar, the pointer member and the QString for the saved count. I also give the bar an object name, so tests can find it the same way they find lblCountInfo. A test should drive a gated background read:
- While only the first rows are in, the page reports loading and nothing can be opened.
- After success, the count label shows the full count.
- After failure, an error is reported, the rows are empty and the previous label text is back.
- The bar is hidden afterwards in both cases.